The command-line `logbook --book` command can only write a logbook readout to a CSV file, or to standard output with `--out -`. The log data window can also draw a chart of the logbook's numbers over date and time, and from the command line there is no way to get that picture without opening the GUI. I want `logbook --book NAME|INDEX` to take `--chart FILE.png` as well, alongside `--out` or instead of it, so that a single readout can produce the CSV, the chart, or both. A readout takes minutes, so a chart path that cannot be written should be refused before the readout starts.

Today `runLogbook` accepts exactly one action and, for `--book`, insists that `options.out` is set. Before it connects, it checks the output path with `platform::saveTargetProblem` unless the path is "-". That check exists because a readout takes minutes and should not fail at the end over a bad path. `readLogbook` collects lines into a `CollectingSink`, calls `saveReadout` on them, and then reports either success or an aborted or short readout, naming where the lines went. At no point is there a way to turn those lines into a chart.

The lines the sink holds are the same CSV lines the log data window saves, so the chart can be drawn from `sink.lines` after the readout. A second readout would double the device time. I'll put the drawing in its own unit, `cli/LogbookChartRun.h`, exposing something like `drawLogbookChart(lines, path, error)`. That keeps the plotting code out of this file. It should match the window's chart, so it probably needs to reuse whatever the window uses. That still needs a look.

For validation, `--book` needs at least one of `--out` or `--chart`. `--chart` makes no sense with `--list` or `--clear`, so it is a usage error without `--book`. Standard output can carry only one stream, so `--out -` together with `--chart -` is also a usage error. I'll extend the usage message to show `[--chart FILE.png]`. The early path check becomes a loop over both `options.out` and `options.chart`. It skips empty targets and "-", and does nothing unless `--book` is given, so `--clear` keeps its current behaviour.

Inside `readLogbook`, saving to CSV now happens only when `out` is non-empty. The chart is drawn after the CSV is saved. If drawing fails, the error goes through `tell` with exit code `ExitRefused`, the same as a failed save. On success, and when the chart did not go to standard output, a short "Chart saved to" line goes to stderr. The aborted and short-readout messages name where the records are. When there is no CSV, I'll say "the chart", which is the only place they ended up. The final stderr line drops "saved to" when there is no CSV, because the chart line has already said where the output went. One edge case: a partial readout still gets charted and saved before the abort message. That matches how the CSV behaves now, since partial data is kept and the message points to it.

The help text needs the same change: the `logbook` line gains `[--chart FILE.png]`, with a note that either or both outputs may be given. Option parsing has to fill `options.chart` from `--chart`. That sits in the options code and is probably where `--pdf`, `--company` and the other new flags are added. The new header also has to be added to the build.

Tests should cover the usage errors. These are `--book` with neither output, `--chart` used with `--list` or `--clear`, and `--out -` together with `--chart -`. Each should return `ExitUsage`. An unwritable chart path should be refused with `ExitRefused` before any device traffic. With only `--chart`, no CSV should be written and the final line should omit "saved to". With both outputs, both files should appear and the chart should come from the same lines as the CSV. A chart-drawing failure should return `ExitRefused` and still leave the CSV in place.